When the command-line run writes its log to a pipe or a file rather than a terminal, each line only appears once the next line is added. A long step that starts, such as a copy, stays silent in the journal until it is done. The stream of progress lines also gives no sign of life along the way. Anyone watching the journal of a scheduled run cannot tell whether a copy is going on or hung. A line that announces a step should appear at once. Progress should show up now and then, but should not flood the log.

In the non-terminal branch of TCliLogView::AddLine, the line just given is held in FPending. It is written only when a later line arrives that does not replace it, or in Finish. That works for final lines, since replaced lines never reach the pipe. But a line like "Kopiere ...", which is followed by many replacing progress lines, is never written, since those lines replace it. The progress lines in between are dropped entirely.

I want two things. A line ending in "..." goes out at once. A progress line containing "Kopierfortschritt: " goes out when it is due. I define due as at least 10 percentage points since the last one written, or 60 seconds since then. To avoid writing a line twice, I add a flag FPendingWritten. The next AddLine and Finish skip the pending line when it has already gone out. A line that replaces a written one still becomes pending, so the final state of a step still appears as its own line afterwards.

ProgressDue reads the percentage with atoi after the marker and compares it against FLastProgressPercent and FLastProgressTime. The percent starts at -100, so the first progress line is always due. A percentage lower than the last one probably means a new file. In that case I reset to -100 so that its first line is written. The header needs <chrono> and the new members, and the file needs <cstdlib>. The header comment should describe the new pipe behaviour.

Tests should pin down these cases:
- A "..." line is written immediately and is not repeated when the next line comes or in Finish.
- Progress lines at 1, 5 and 12 percent yield the first and the third.
- A drop in percentage writes at once.
- Ordinary lines keep the old delayed behaviour.